Screen capture, cropping, encoding and saving all live in one global static class with a process-wide backend that main has to set and clear by hand. Capture and file writing should be separate, owned, injectable parts, so tests stop sharing global state and quitting waits for a screenshot still being written.

Today this editor test relies on the single static `ScreenCapturer`. It calls `ScreenCapturer::encode` to round-trip an image through PNG, and `ScreenCapturer::crop` to build the expected pixels for `flatten`. I am splitting that class in two. Grabbing and cropping go into a capture service that holds its backend as an instance. Encoding and saving go into a writer that main owns and declares before the delegate, so it outlives the delegate and an in-flight save can finish on quit. Keeping one class and only making the backend non-static would leave saving tied to capture. It would also leave no natural owner for waiting on the file.

This test only needs new spellings. `crop` stays a static function on the capture side and still returns something with `value()`. `encode` now returns a result that can fail, so `decodedPng` has to unwrap it with `.value()`. A failed encode then fails the test instead of decoding empty bytes. The pixel comparison between the flattened view and the cropped source stays the same. That keeps pinning down that an unannotated selection saves exactly the captured pixels, scale 2 included. The user-journey tests, `AppDelegate`, `EditorWindowController` and main all change to take the instances. The old crop tests probably move to a capture-service test.